zrdctl has no analysis commands, and a command's name can only be one word, so subcommands such as "scope convert" cannot exist. I want these commands available under two-word names, with help and shell completion treating them like any other command.

Today a Command carries a single-word name. The dispatcher, help and bash completion all resolve it from the first word alone: help with more than one argument is a usage error, and completion emits one case per name. Rather than having a one-word "scope" command parse its own subcommands, I'd let the name itself hold two words, like "scope convert", and have lookup try the first two words before the first one. The longer name wins, and the rest of the arguments start after the words consumed. That keeps usage, help text and options per command. In this header I only document that rule on Command::name and declare addAnalysisCommands for the new commands file. The new file has to be added to the build, which still needs a look.

Elsewhere, main, helpCommand and bashCompletion need the two-word lookup, and completion merges a two-word command's second word and options under its first word. Tests should cover several cases. A two-word name beats a one-word name sharing its first word. A one-word fallback passes the second word on as an argument. "help scope convert" prints that command, while extra words after it still give the usage error. The completion script lists each first word only once.